Net streams stop for good whenever the connection drops. When a station goes away, playback should reconnect on its own and carry on without the player having to step in. It should try the other entries of the playlist that led to the stream, and then the playlist itself. It should not keep retrying a server that has refused us.

Today the opener follows a playlist entry by entry. It returns on the first entry that opens and forgets the rest. Any status outside the 200 to 299 range is reported as HttpStatus. A reconnect after a drop needs a list of places to try again. The natural source is the sibling entries of the playlist, and after them the playlist URL itself, which may resolve to a fresh set. So on success I collect every entry except the one that worked, by address, since the same text can appear twice. I add the playlist url last and keep the list in out.alternatives. I hold the parsed entries in a named vector so that the inner loop can walk the same entries and compare their addresses.

Statuses 401, 403 and 410 mean the server will not serve this stream, now or on retry. They get their own Failure::Refused, so the reconnect logic can give up at once instead of backing off against a refusal. The public error mapping still sends Refused to BASS_ERROR_FILEOPEN. Tests should pin down the order of alternatives after a middle entry succeeds, duplicate entries, nested playlists, and that a 403 yields Refused and not HttpStatus.